The regular-expression compiler source does not follow the layout the rest of the codebase is moving to. Access specifiers sit flush with the class keyword. Many switch cases put the label and its statement on one line. The one-statement CompileTree entry point is squeezed onto a single line. This makes the file look different from its neighbours, and running the formatter produces noisy, unrelated churn in later reviews. I want the file brought into the agreed style with no change in behaviour, so that future edits show only real changes.

The compiler file holds the Compiler class. It computes FirstInfo sets and emits Inst sequences into program_.code for each NodeKind. It also finds a RequiredByte and exposes CompileTree. Functionally it is fine. The problem is purely its layout. The public: and private: labels are written at column zero. Short case arms are written inline, such as "case NodeKind::Concat: EmitConcat(node); break;" or "default: set.fill(true);". CompileTree's body shares a line with its signature. The parser, matcher and the shared header are being put into the same style at the same time, so this file has to follow or it will stand out.

The style I am applying has three rules. Access specifiers are indented two spaces inside the class body, which is half the four-space member indentation. Every case label ends its line, and its statements go on the following lines, one per line, so "AddOp(...);" and "break;" become separate lines. Free functions with a one-line body are expanded into a braced block on three lines. Short if-statements like "if (inst.y == target) return true;" stay on one line, and so do the for loops without braces. Those are allowed forms and I leave them alone.

I could fix only the worst spots by hand, or loosen the formatter so it accepts inline case labels. I prefer to let the formatter rewrite the whole file. Hand fixes would drift again on the next edit. Loosening the rules would keep two styles alive across the regexpr sources. Applying the tool uniformly means the result is reproducible, and a later formatting check will not flag this file again.

A few spots need a look after formatting. The default arm in First carries the trailing comment "empty and zero-width assertions". It must stay attached to its break on the new line and not drift onto the label. In Emit, the three fallthrough labels Byte, Set and Any share one body, and they must still fall through into EmitSingle(node). Splitting lines must not insert a break between them. The BackRef and Group arms already use braces or multi-line bodies and should come out unchanged. In RequiredByte, the early returns for Byte and Repeat keep their ternaries intact. Only the line break after the label changes. No comparison, index cast or return value should move. A reformat that changed, for example, "node.min > 0" would be a real bug hidden in whitespace.

Nothing else in this file needs to change to go with this. Includes, the anonymous namespace and the kv::regexpr namespace closers stay as they are. The other sources get the same treatment, each on its own. The header also changes how kLowerByte and kUpperByte are defined. This file does not reference those tables, so that change probably does not touch it, though I should still rebuild everything to confirm.

As for testing, there is no new behaviour to pin down. What matters is that the existing compile and match tests pass unchanged, which shows the emitted programs are the same. A useful extra guard is a check that running the formatter over the regexpr sources leaves them untouched. That keeps this layout from regressing.